The XML clip list only gets the right timebase and NTSC flag for four frame-rate choices: PAL, NTSC DF, NTSC NDF and 24 fps. For any other BWF frame rate it writes empty rate values. Every rate the BWF frame-rate preference offers should produce a correct timebase, NTSC flag and DF/NDF format. This includes 23.976, 30, 50, 59.94 and 60 fps and "From recorder", so that editors can import the list.

Today createXMLClip takes the frame-rate choice as a string plus a separate dropFrame flag. It looks the string up with xmlRateOfBwfFpsRate and writes empty timebase and ntsc when the lookup fails. The old "SECAM" test pins exactly that behaviour. Passing drop-frame separately also lets it disagree with the rate. The bwf2qt runner repeats the same string matching in durationInFrames, which only knows PAL, NTSC and 24 fps. The root cause is that the choice travels as an uninterpreted string. I'll have createXMLClip take one XmlTimebase that carries timebase, ntsc and dropFrame together. The caller derives it from a parsed BwfFrameRate. That removes the empty-value path and the xml_rate include here, instead of growing the string table again.

The header needs the frame-rate header and new doc text. The runner keeps an optional BwfFrameRate, and addXmlEntry gets the rate actually used, since "From recorder" resolves per movie. The xmeml sequence probably takes its first movie's rate. Tests should check every choice's timebase, ntsc and format, including that 23.976 gives 24 TRUE and 59.94 DF gives 60 TRUE DF.